The heading tests fill the procurement statements' text columns with long filler, but they never check the values those statements actually print. A status, a legal modality such as "REGIME DIFERENCIADO DE CONTRATAÇÕES", a bid kind, a formatted CNPJ or CPF, or a process or contract number could still be split mid-word, or spill out of its cell, on the PDF or in the on-screen preview, and no test would notice. The filler also sometimes ends on a cut word, or drops a whole word it had room for. I want every real value these statements write to be proven to print whole, in both outputs.

Today the layout checks on statements rely on filler text. `longText` pads a value with `kLongWords`, or with a code piece, until it reaches the column's length. It cuts the text to that length and then, only when `length < kLongWords.size()`, trims back to the last blank. Because the loop stops once `size >= length` and the text is cut to exactly `length`, that guard reduces to `!code` and the comparison with `kLongWords.size()`. Two problems follow. When the cut falls exactly between words, the last whole word is still dropped. When the column is longer than `kLongWords`, nothing is trimmed, so the filler can end on half a word, which no statement ever writes. The text can also keep a trailing blank.

I want to fix this by padding one character past the length. Then I can look at the characters at `length` and `length - 1` to see whether the cut really lands inside a word. I only back off to the last blank in that case, and I trim the result. This keeps every whole word that fits, but it still leaves a cut word when no blank comes before the cut or when the value itself runs past the length.

Filler still doesn't tell me whether the short, fixed vocabularies fit. These are Quadro 11's statuses, the modalities, the bid kinds, a CNPJ such as "12.345.678/0001-90", a CPF, and numbers like "000034/2021" or "CT-001/2021". The statements print those values as they are, and a column that holds 400 characters of filler across lines could still break "CONCORRÊNCIA PÚBLICA" between letters. So the test should set each real value into the exact column that prints it, for the three procurement cases (`kHeadingCases[9]`, `[10]` and `[11]`), and lay the report out once per value.

To do that I need a way to overwrite one column in every row of the report's data. A small helper, `setColumn`, can rebuild the rows as a `MemoryDataSource` from the `MemTableDataSource`'s columns, swapping in the value for the named column. The name match should ignore case, because the statements' column names may not match the spelling I use. If the data is not an in-memory table, the helper leaves the report alone. The test gets the report through the presenter hook, which hands it over as const. I'll cast that away, save `report.data`, set the column, run `ReportLayoutEngine`, and put the data back, so every value starts from the statement's own rows.

For each layout I check both outputs: dpi 0 for the PDF and `headingPreviewDpi()` for the preview. On the preview I allow a tolerance of `kPixelMm` for lines out of their places. I use `wordsWiderThanTheirPlaces` and `linesOutOfTheirPlaces` and report findings with `describe`, naming the statement and the column. I'll also add a direct check. Any laid-out item whose text is the value must have lines that, joined by single spaces, give back the value. Wrapping is allowed, but only between whole words.

One edge case to guard against: if the presenter were never called, or the statement printed nothing, the loops would pass without checking anything. So I count the values checked and expect the count to be above zero for each statement. I also reset the presenter after each print so later tests aren't affected.